We can't measure how much work the solver's intersection searches do. We have no count of how many points they evaluate between samples, so comparing strategies or tuning their constants is guesswork. We want a running total of those in-between evaluations since program start that measurement code can read.

Separately, each search loop recomputes its convergence tolerance on every iteration, although the tolerance only changes every few rounds. That waste distorts exactly the timings we want to take. The searches must behave the same, with the same results and the same failures.

Every search in the solver gets its in-between points through `point_on`, which calls `g.eval_between` for a segment index and parameter. It reports success only if `err` is zero and both coordinates are finite. The four loops, `fast_two_graphs`, `fast_graph_line`, `fallback_two_graphs` and `fallback_graph_line`, all follow the same pattern. `exponent` starts at `first_eps_exponent` and rises by one each time `k` reaches its round limit. Each pass compares `|t*(u-1)|` against `power_of_ten(exponent)`. That call runs on every pass, either as a fresh `const eps` inside the loop or inline in the test, even though its argument changes only at the round boundaries.

For counting, `point_on` is the narrowest place that all four searches share, so I put a single increment there. It counts attempts, not successes, because the work of an evaluation that fails or yields a non-finite value is still work. I keep it in the wrapper rather than inside `eval_between` itself, so that it tracks the searches rather than every other caller of the evaluator. The counter is a plain global `std::int64_t`, declared `extern` in the header with `<cstdint>` included there. A wide type means long sessions cannot overflow it. A plain global assumes the searches run on one thread; that still needs a look if the solver is ever run in parallel. In the two-graph loops the `||` short-circuits, so when the first `point_on` fails the second is never called and not counted. That is correct, because it never ran.

For the tolerance, I hoist `eps` out of each loop. I initialise it from `first_eps_exponent` before the loop and recompute it only where `exponent` changes. In the fast variants I place the recomputation after the `fast_eps_limit_exponent` check. That way an exponent that immediately triggers `fail_fast` never costs a `power_of_ten` call. The fallback variants have no limit check at that point, so there `eps = power_of_ten(++exponent)` is enough. The alternative would be to cache `power_of_ten` itself. That touches shared math code for a problem that is purely local to these loops, so I do it here.

The comparisons must see exactly the same value as before on every pass. On the first pass `eps` equals `power_of_ten(first_eps_exponent)`, as it did. After a bump, the bump happens before the test in the same pass, and the recomputation sits in that same block, so the test still sees the new value. The fallback exit on `n` reaching `two_graphs_h_rounds` or `graph_line_h_rounds` is untouched. So are the `fail_fast` paths.

A test should run fixed solves, covering two graphs, graph with line, and cases that fall back, and check that the found points and failure codes are unchanged. It should read the counter before and after a solve. The counter should grow by exactly the number of `point_on` calls: two per successful pass in the two-graph searches, one in the graph-line searches.